When the disk fills up or otherwise refuses bytes while the PDF writer saves a file, the failure goes unnoticed and the truncated file looks like a good result. Callers need a way to tell that the output is incomplete so they do not use it.

Right now TSmartPDFWriter sends bytes to Target.Write from two places. Put passes a large chunk straight through, and Flush passes the swapped-out pending_ block. Both throw away the count that Write returns, so a short write, such as on a full disk, is silently lost. The writer then carries on as if everything landed. I want one private HandOver that both paths call. It compares the returned count with the size it asked for and sets a sticky writeFailed_ flag when they differ. A public WriteFailed() lets callers check the flag afterwards.

I am using a flag rather than throwing at that point. That keeps Put and Flush cheap and lets the writer finish its sequence. The caller still gets the answer once at the end. After a failure I skip further writes, because bytes appended after a gap would only produce a corrupt file. A zero-length hand-over compares zero to zero and does not trip the flag. Callers that save through this writer probably need to check WriteFailed() and treat the file as unusable. That still needs a look. A test should use FailWritesAfter to cut writes off partway through a save, check that WriteFailed() turns true, and check that it stays false when nothing is refused.